The dowel-pin and vise-parallels calculation windows have no way to open the report directly. They also have no way to switch automatic report opening on or off, though other windows probably offer both. Users want a report button and an "open automatically" checkbox at the bottom of both windows. The checkbox should stay in step with the shared setting.

Today both windows call the shared addCalculationButtons helper. It provides a calculate button, exposed through calculateButton(), and the parallels window captions it there. I believe it adds no report button and no auto-open toggle. Because of that, the dowel-pin window cannot open its report or change whether reports open automatically. I want full control over the bottom row in these windows, so I build the buttons myself rather than going through the helper. I add the buttons for calculate, optimum length (kept as default), drill depths, report (wired to openReportCommand) and the auto-open checkbox (wired to setReportsOpenAutomatically). The parallels window gets the same treatment with its update button. Both windows now hold m_calculateButton, m_reportButton and m_autoOpen as members, and expose the checkbox through autoOpenBox() for tests.

The checkbox has to reflect the shared setting without echoing it back. I set it under a QSignalBlocker in showForm and in a reportOpeningChanged override, so a change made elsewhere refreshes it without firing toggled. Captions come from texts 71050, 71051 and 71052. The parallels window keeps text 75330 for its calculate button. Tests should check that toggling the box changes reportsOpenAutomatically(), that an outside change updates the box, and that object names are stable.